Tests include project headers by bare filename, such as "coordinator.h" and "cdrom.h", which only works while every source directory sits on the include path. Now that the code is organised into directories and namespaces, this coordinator test should name each header by its path under the project root and still find the namespaced types.

This coordinator test pulls in cdrom.h, coordinator.h, message_queue.h, preview_maker.h, scratch_dir.h, scripted_drive.h, wav_header.h and the rest by bare name. That relies on a flat include search over every directory. The headers now live under app/coordination, pipeline, platform/cdrom, previews, rip, tests/fakes and tools/discgen. Their types also sit in tonvale:: namespaces: coordination, previews, pipeline, encode and rip. So the unqualified uses in the test body, such as Coordinator, message queues, notifications and preview types, will probably stop resolving. I'll switch each include to its root-relative path, keeping coordination_test_support.h as a bare include, and add using-directives for the five namespaces rather than qualifying every use.

The shared support header can't do that, because using-directives in a header leak into every includer. There I'll qualify names explicitly, for example tonvale::coordination::CoordinatorView and tonvale::rip::CdromApi. The other test files need the same treatment. The build's include roots still need a look. No new test is needed: a clean compile and the existing tests passing show the paths and names resolve.